The KoEQ benchmarks only time the whole processBlock, and always at whatever SIMD level the machine picks. That leaves two gaps. We can't see how the equaliser's speed changes between the plain, SSE and AVX2 code paths. We also can't separate the filter work from the rest of the processor. The filter step has just been reworked, so we want numbers for each level, labelled with the level that actually ran. We also want a figure for the four filter passes alone on a stereo block, so the gain from the rework shows up directly.

The equaliser benchmark currently takes one argument, "hpf". It sets that parameter to 100 Hz or 20 Hz, adds a low-shelf gain, prepares the processor and runs runProcessBlock over the programme material. Nothing controls the SIMD level, so each run measures only the host's best path. The filter step now works from derived step coefficients (e1, b1, b2, d0, d1, d2) instead of a1..a3 and m0..m2. To judge that change we need the levels side by side. We also need the cascade without the processor's parameter handling and its other overhead.

For the level, I'll use the support header's AtLevel guard and the everyLevel list. The guard limits the hot loops to the requested level, sets the label to the level actually active, and resets the limit to AVX2 when it goes out of scope. I construct it at the top of BM_KoEQProcessBlock from range(1), before the processor exists, so prepareToPlay and the block loop both run at that level. The arguments become a product of hpf {1, 0} and everyLevel. The gate, de-esser and compressor benchmarks get the same treatment, so the suites stay consistent. A machine without AVX2 runs level 2 at its highest available level, and the label reports that, so reading the results needs care.

The isolated benchmark builds four StateVariableFilters, prepared at the sample rate for two channels. They are a high-pass at 100 Hz with Q 0.707 and no gain, a low shelf at 100 Hz, a bell at 1000 Hz and a high shelf at 8000 Hz, the last three with Q 0.7 and +3 dB. I hand them to processCascade through an array of pointers, which needs the FilterCascade.h include. Each iteration copies the next block of programme material into a scratch stereo buffer, so the filters see real signal rather than feeding on their own output. The position wraps over the whole blocks. DoNotOptimize on the output keeps the work from being removed, and reportPerFrame gives the per-sample rate. I'll keep this benchmark in its own anonymous namespace after the first one.

These are benchmarks, not tests. Correctness belongs with the filter tests, which already check that a retuned step matches a freshly designed filter and stays within 1e-6 of the trapezoidal equations. What I should check here is that every level gets registered and that the label names the level that actually ran.